The row list can only hold rows that are all one type. The create-game form mixes rows of different kinds, such as text rows with fields and a date row with a button, so it cannot use the list today. The list should accept rows of more than one type, each made for its own index. That way the form gets the list's taps, current-row look and row heights.

RowList keeps a factory that takes no arguments. The templated setRows hands it a lambda that always builds the same Row type, and the factory is private (setRowFactory), so callers can't supply their own. reload calls m_make() once per index and then m_fill(*row, index). Because the factory never learns the index, one list can't hold a DateTableViewCell next to the other cell types. That is why CreateGameViewController still builds its own QScrollArea and keeps a QList of cells.

I'll have the factory take the index and make that overload of setRows public. The template then becomes a wrapper that ignores the index. I prefer this to dispatching on type inside fill, because the kind of row is fixed when it is made, and fill only has to set its contents. In the controller, makeCell and fillCell map onto make and fill, and value changes go through reloadRow. A test should mix FieldRow and TextRow, check that each index gets the right type, and check that a press on a row's field focuses the field and records no tap, while a press on the row's title taps that row.